Little-endian reading and writing is spread across the code base. The xls record writer has its own put/patch helpers, the record cursor and readers spell out shifts by hand, and the jet ByteView does the same. Tests call the writer's patch helpers to damage streams. I want one shared place for byte-order handling, used everywhere, so these copies cannot drift apart or hide mistakes.

The writer header currently defines put8, put16, put32, putDouble, patch16 and patch32 inline. Once those give way to the shared little-endian helpers in platform/ByteOrder.h, every caller has to move over. This test file builds a workbook that has a macro sheet. It calls patch32 three times: to move the existing BOUNDSHEET record's sheet position forward after splicing in the macro sheet's entry, to point that entry at the macro stream's start, and to set the offset field at byte 12 of the INDEX payload. Each of these becomes le::set32 with the same buffer, offset and value. The offset still sits past the 20-byte BOF and the 20-byte INDEX.

Leaving a patch32 shim in the header would keep two spellings of the same thing, so I am switching callers directly. This file then includes platform/ByteOrder.h itself rather than depending on the writer header to pull it in. The other damage test and the readers get the same treatment. The reads through test::u32At can stay as they are. The semantics are unchanged: set32 overwrites four bytes in place without growing the buffer. The existing tests that open this macro-sheet workbook should pass unchanged. They pin down that the rewritten offsets are still correct.